Several benchmarks are moving from absolute-time targets to ratio targets, measured against the same window drawn plainly, because a busy or slower machine stretches absolute times. Each one now formats its own "within N times" / "OVER N times" verdict by hand. That wording should be shared, so every ratio benchmark reports a verdict the same way and still counts a miss as a failure.

Today `Verdict` takes a met flag and two ready-made strings. It bumps `faults().misses` on a miss and returns one of the strings. `PrintPage` builds its "within %g times" and "OVER %g times" texts into fixed buffers with snprintf, then calls `Verdict(ratio < targetRatio, ...)`. The nurse notes click and the chart opening are about to hold ratios too, and they would copy that buffer dance.

I'll add `RatioVerdict(ratio, target)` next to `Verdict`. It calls `Verdict` with "within"/"OVER", so the miss counting stays in one place. It formats the word and the target with %g into a small buffer and returns a std::string. Returning a string rather than a static buffer keeps two calls in one printf from clobbering each other, so I need to include <string>. The comparison stays strict: a ratio equal to the target is a miss. The 40-byte buffer easily holds "OVER", a %g number and " times". `PrintPage` then switches to the new helper. A check should pin the exact wording and confirm that a miss still raises the fault count.